The video-decoder driver's proc-amp value tables (Brightness, Contrast and the rest) name their property type set in a way that probably does not give a clean, fully braced compile-time constant initializer. They should, since driver globals cannot rely on runtime initialization. Separately, the comment on the device method-set GUID wrongly says it is shared with the configuration plug-in.

The PROCAMP_VALUES macro builds a KSPROPERTY_VALUES whose first field, a KSIDENTIFIER, is initialized from KSPROPTYPESETID_General by name, with brace elision doing the rest. KSIDENTIFIER wraps a union whose first member is a struct of Set, Id and Flags, so the braces do not match its nesting. KSPROPTYPESETID_General used this way is probably a GUID object, not a literal. That likely either trips brace warnings treated as errors or makes the compiler copy the GUID at load time rather than emit constant data. A kernel driver should not depend on dynamic initialization of globals. I'll use STATICGUIDOF so the GUID comes in as raw numeric components. I'll also brace every level explicitly: outer struct, union, inner struct, GUID. The count and members pointer stay as before.

The DeviceMethodSet comment claims the definition is shared, but it is really a duplicate of the plug-in's GUID. I'll say that, and say the copy goes once common definitions exist. A build of every PROCAMP_VALUES use should pin this down, plus a check that the type set reads back as the general GUID with VT_I4.